Deleting a few entries from a large address list is slow because the cost grows with the size of the whole list, not with the number of entries removed. Deleting should cost roughly in proportion to the addresses it actually touches, so that repeated deletes stay quick. After any series of deletes, the figures must still match what working the list out from scratch would give.

Today `entries_removing` cleans up the entries of each address in `addrs_gone` using `moved_to`. It then walks every address in `entries_of_` and rewrites each place through `moved_to`. That final walk touches every entry in the list on every delete. I'll keep each address's places as they stood some number of removals ago, plus a count of how many of the logged removals it has already taken in. Each removal's positions go into `removals_`, with a running total in `removed_places_`. `current_entries` brings an address up to date when its places are next read. A delete then updates only the addresses it takes entries from. I prefer this to rebuilding the list on each delete, and to a more elaborate index over places.

The order of steps matters. An address must be brought current before `moved_to` filters it. The removal is logged only after that, and the kept addresses are then brought current again. `work_out_list` clears the log. To keep the log bounded, once `removed_places_` exceeds `n - positions.size() + 64` I set `list_stale_` instead. Every other reader of `entries_of_` outside `work_out_list` probably needs to go through `current_entries`, and I still need to check them. `RowsRemoval` also gains `names_gone`, the names of the groups gone, which its producer must fill. A test should run many deletes, including ones past the threshold, and compare the entries and watched flags against a fresh work-out.